The FTP error number that gets reported after a failed connect or file transfer can be wrong. It belongs to whichever FTP call failed last, and that may be some other session's call. When that happens, the "file too large" notice and the "Erro (n)" messages say the wrong thing. Each run's messages should describe its own failure.

Right now, when ConnectFtp or FtpGetFile fails, this file reads the global FtpLastError(). That value is the number from the calling thread's most recent failed call, whatever its session. If another session fails in between, this file's check against kFtpFileTooLarge, and the number stored in ctx.last_error, can describe some other failure. The FTP layer is getting per-session overloads: the session keeps its own last error, and a connection resolves to its session's error. The thread-wide number stays for calls that had no session to record into, and the overloads fall back to it when given a null handle.

In CheckRepresentativePassword I ask ctx.connection after the failed download. When ConnectFtp returns null there is no connection to ask, so I use ctx.session. If the session itself failed to open it may be null, and the null fallback still gives a sensible number. The transfer helpers in the other file get the same switch. A test should fail two sessions in turn and check that each one reports its own code, including the file-size-exceeded case.